The simulator's failure injection keeps its own hard-coded lists of library function names. One list names the functions that can be made to fail. The other names the functions that act on a single snapshot. These lists repeat what the library header already says. Nothing ties them to it, so if a function is added, renamed or reclassified, the simulator quietly drifts from the real library. The simulator should take which functions exist, and what kind each one is, from the same single description that the library's other consumers use.

Today the file keeps two constexpr arrays of string_views. kFailableFunctions lists eleven names, and kSnapshotFunctions lists five of them. isFailableFunction and actsOnSnapshot each do a linear find over their array. The benchmark's counting shim is moving to an X-macro over norvasnapshots_functions.h, which makes any row that disagrees with the header fail to compile. The simulator should lean on the same description, and here that means the kNorvaFunctions table, where each entry carries a name and a kind.

My plan is a single findFunction that returns a pointer into kNorvaFunctions, or nullptr if no entry matches. The two predicates then become questions about kind. A failable function is any known function whose kind is not NORVA_RELEASES. That correctly leaves out free_existing_lvm_snapshots, which was never in the old list. A function acts on a snapshot if its kind is NORVA_ANSWERS_ONE or NORVA_CHANGES_ONE. I prefer classifying by kind over keeping name lists next to the table: it removes the second source of truth instead of checking it against the first. Names the simulator does not know should still answer false, so the nullptr case has to stay conservative. I use std::begin/std::end so that it works whether kNorvaFunctions is a C array or a std::array, which is why <iterator> replaces <array>.

I still need to check that the kinds in the table reproduce the old sets exactly: the eleven failable functions, and the five that act on one snapshot. That means remove and resize must be CHANGES_ONE, and the three per-snapshot getters must be ANSWERS_ONE. A test should pin both predicates for every name, including the free function, which must be refused, and an unknown name. The scripted failure-injection rows should also still cover every library function.